When fields are placed on a round label in the field placement window, they are laid out as though the label were its bounding square. Some land in the corners, outside the circle, where a field neither shows on the canvas nor prints. On a disc label they can also land over the spindle hole. Placing fields on a round label, with or without a hole, should put every field inside the circle and clear of the hole, as many as fit, each visible on the canvas. A test should guard this.

Today the placement window lays fields out in the label's rectangle. For rectangular stock that is right. For an ellipse-style sheet, the rectangle is only the square around the circle, so the first rows and the ends of each row fall outside the printable area. The easy-data layout code probably shares the cause: its bounds helper takes only a number, presumably the label width, and never learns the label's style or its hole. I am giving it a LabelShape instead, built from the sheet's Shape(), so callers pass stRectangle and the size for ordinary labels. The placement window has to go through the same shape-aware path. A field that cannot find room inside the circle is simply not placed.

This file is the placement window's tests, and it needs a case that pins the round behaviour. I am adding a RoundSheet helper beside SmallSheet. It builds a two-by-two sheet of stEllipse labels of a given diameter, with 10 mm margins and gaps, a sheet size of twice the diameter plus 30, and a white label colour so that any dark pixels on the canvas come from field text. It takes an optional hole. When the hole is given it sets hsEllipse and centres the hole by putting HoleLeft and HoleTop at half the difference between diameter and hole. Two cases cover the ground: a small 40 mm round label, and a 117 mm disc with a 41 mm hole. The hole case is the interesting one, because the centre line, where a naive "inside the circle" check would happily stack fields, is blocked.

The test puts the sheet in, opens the window, sizes it to 1000 by 720, and clicks sbField2 to place the fields. It then asserts the object count. The expected counts, 6 for the small label and 8 for the disc, are the number of fields that find room. I pin them exactly so that a change that silently drops fields or crams extra ones in shows up. For each placed field it checks geometry with LiesInsideRoundLabel against the label shape. It also checks what is drawn: it grabs the DesignerView viewport after processing events, converts the field's millimetre box to pixels with PixelsFromLength, asserts that box lies within the picture, and expects more than 20 dark pixels in it. The geometric check alone could pass while the canvas clips or hides the field. The pixel check is what proves "shows there".

The probe functions, LiesInsideRoundLabel and DarkPixels, belong in a shared test support header rather than here. The easy-data layout test needs exactly the same checks for its five fields, plus a no-overlap check and an ordering check on top. Keeping one definition avoids two slightly different notions of "inside the circle and clear of the hole".

Edge cases to keep in mind: the corner check must test the whole field box, not its origin, against the ellipse. With a hole, the box must not touch the hole's ellipse at all. The grabbed image must actually cover the label, which is why the window is sized explicitly and why containment in picture.rect() is asserted before counting pixels. The earlier SCOPED_TRACE with the field's name makes any failure point at the offending field, and the streamed left and top in millimetres show where it went.

The includes follow: the probe header, designer_view.h for the DesignerView lookup through findChild, and QApplication for processEvents.